The screen capture is welded to the main window. It takes the whole main form, reaches into its list widget and its public list helpers, and pulls the capture path and imaging instance from globals and members. That makes the capture impossible to test or reuse without building the full window. It also keeps those list internals public just for it. I want the capture to depend only on the few things it actually needs from whatever window starts it, with unchanged behaviour.

Right now CaptureScreen takes a frmQuillet. It hides the window, waits kCaptureDelayMs, grabs the primary screen, and writes the PNG through window.gdip to CaptureFilePath() from QLTMain.h. On success, a local ReplaceListWithCapture clears lvwImages, calls AddToFileList, selects the last top-level item, calls LoadImage and then EnableForm. Failures go to window.Questions(). So the capture code knows the form's widget tree and its list operations. That is why AddToFileList and LoadImage have to stay public on the form.

The list work is moving into its own image list object, so I don't want the capture calling into the form at all. I'll pass two things. The first is a small abstract host, cCaptureHost, that supplies the window to hide, the imaging instance, the questions object and the capture file path. The second is the image list, whose ReplaceWithOne(folder, file) replaces the clear/add/select/load sequence. I'm choosing a host interface over handing in four separate arguments because the form implements it once, next to cImageListHost. A test can then supply a fake host with a plain QWidget and a fake questions object. In the header I only forward-declare QWidget, cGDIP, cImageList and cQuestions. Enabling the controls becomes something the list triggers rather than the capture calling EnableForm directly. I need to confirm that ReplaceWithOne really does load, measure, select and enable.

Other things have to change with this: frmQuillet inherits cCaptureHost and marks Questions() as override, the Capture button passes *this and ImageList(), and the header comment stops pointing at QLTMain.h. A test should pin down three things. When the grab or the save fails, the list is left untouched and the message box is shown. When it succeeds, the list holds exactly the one capture entry. In both cases the host's window ends up shown again.